Saving the results table as CSV goes wrong when the chosen name already contains a dot. A name like "Ata 05.03.2026" is written without ".csv", so the file does not open as a spreadsheet. The question before replacing an existing file is also asked about the typed name, not the file that is actually written. The CSV save should always produce a file ending in ".csv" and should ask before replacing exactly that file. Separately, the "no program could open the folder" reason should be worded like the program's other reasons: lowercase and with no final period.

Today the results screen builds its own save dialog inside the `EscolherArquivoCsv` lambda. That dialog is non-native, in save mode, any file, with "csv" as the default suffix, and it returns the first selected file. `SalvarResultadoComoCSV` then appends ".csv" only when `QFileInfo(arquivo).suffix()` is empty. Qt's dialog adds its default suffix only to a name with no dot at all. For "Ata 05.03.2026" the suffix is "2026", so neither Qt nor our check adds anything, and the file goes out without an extension. The dialog's own overwrite question has the same flaw: it checks the bare typed name, so an existing "Ata 05.03.2026.csv" would be replaced without asking.

Patching only the suffix test here would fix the name but not the overwrite question, because that question is asked inside the dialog before we see the result. The document save path builds an almost identical dialog and has the same gap. So I'm moving the dialog into a shared `EscolherArquivoParaSalvar` next to the document-saving code. Its accept step completes the name with `CompletarExtensao` and asks before replacing the completed file. The results screen then just calls it with its parent, the proposed path under `PastaSaida()`, the CSV filter, "csv", and the "SaveDlg" object name that tests look for. I also use `CompletarExtensao` in `SalvarResultadoComoCSV` in place of the bare suffix test. That keeps a substituted `EscolherArquivoCsv` consistent, and it should leave a name that already ends in ".csv" alone.

Edge cases for the accept step:
- An empty selection, or a name that is a folder, should fall through to the dialog's normal behaviour.
- A completed name that turns out to be a folder should navigate into it rather than accept.
- Declining the replace question should leave the dialog open.

With the dialog gone from this file, the `QFileDialog` include can go.

The "Motivo" text for a failed folder opening becomes lowercase with no trailing period. That matches the other reasons, which the emission tests now expect in that form. Any test matching the old wording needs updating.

Tests should cover three things:
- Typing "Ata 05.03.2026" and pressing Enter writes a file ending in ".csv".
- When that ".csv" file already exists, the replace question appears; answering No keeps the old contents and answering Yes replaces it.
- A plain name still gets ".csv".

The test helper that types a name into the dialog needs to answer the box with a chosen button and report whether the dialog accepted.